When the service ends, the HTTP and HTTPS listeners stop accepting, but connections already open go on being served on their own threads. Those threads can still be partway through their work as the sockets library is stopped and the program exits. With OpenSSL built in statically, the per-thread TLS state of those threads is also never freed. The service's end should close every open connection, on both listeners. A connection that is in the middle of an answer should first be allowed to send it. The end should wait only a bounded time for these threads to finish.

Today Shutdown is protected and only the derived destructors call it. It calls Stop, waits for the accept thread with a message pump, and drops it. Open connections are left alone, which matches Stop's stated contract. RunService calls DestroyReaderMutex and then StopSocketLibrary without ending those connection threads. I am making the listener's end public as StopAndWait and calling it for http and https before StopSocketLibrary. After the accept thread is gone, it asks the connection cap to close everything. The cap already knows how to cut off a waiting place through CutOffOne, but that picks one place for the cap limit. Here I want every place that is waiting to be cut off. A place being answered, one not yet started, or one already leaving must be skipped, and the cap looks at it again on a short wait. The whole loop is bounded by a constant deadline so a stuck connection cannot hang the exit. I claim the place with a compare-exchange on waitingSince_, the same way cut-offs are claimed elsewhere, so a connection that starts answering at that moment is not cut off. The cutOff callback comment should now say "another thread", not "the accept thread".

The TLS per-thread state is separate. OpenSSL frees it at thread exit only when it is a shared library. So the HTTPS client thread calls OPENSSL_thread_stop after processing. A test should hold one HTTP request open, then end both listeners from another thread. It should check that idle plain and TLS connections see a close, and that the held one gets its answer first and then is closed.